When `k8s update-kubeconfig` replaces existing entries, it shows the user what will change and asks for confirmation. The file can still change between that prompt and the write, for example through another kubectl or qcli run. The user's answer then applies to a file they never saw. Before the merged kubeconfig is written, the command should be able to tell whether the cluster, context and user named for the context are still what the user was shown. This holds whether the file exists, is missing, or lacks those entries.

Today `find_replaced_entries` looks up the first cluster named for the context on both sides and returns nothing if either is missing. Otherwise it compares that cluster, the context and the user inline, using `cluster_entry_equal`, `same_or_both_missing` with `context_entry_equal`, and `same_or_both_missing` with `user_entry_equal`. That comparison is exactly the question a later step needs to ask: after confirmation, is the file's state for this name still the state that was shown? It is a separate check, so the command probably needs the comparison on its own rather than the whole replacement search.

I'll lift the three-way comparison into a `same_named` helper that treats the cluster like the context and user: equal, or missing on both sides. Inside `find_replaced_entries` both clusters are already known to be present, so its results don't change. I'll expose it as `same_named_entries` over optional configs. An absent file maps to a static empty `KubeConfig`, so a missing file and a file with no such entries count as the same. That fits the intent, because in both cases nothing named was shown. Only the first entry of each name is compared, matching `first_named`. A later duplicate that differs is not counted as a change.

The calling code, probably the locked update path, still needs to read the file again and compare it against what was read before the prompt. That needs a look. Tests should cover these cases: both nullopt, and nullopt against a config lacking the name, both give true. A changed server, context or user gives false. A differing second duplicate gives true. `find_replaced_entries` results stay as before.